The desktop notification tests each stand up their own fake notification daemon. Setup checks a readiness flag that no longer matches the fake daemon's interface, and that flag does not say what the tests need, which is that the daemon owns the notifications name on the bus. The withdrawal scenario also runs as a separate case, which adds another daemon startup and teardown. Setup should confirm name ownership. Withdrawal, both before and after the server has answered, should be covered in the same case as sending, clicking and dismissing, so the suite stays short and reliable.

Today `SetUp` creates a `NotificationDaemon` and asserts `daemon->ready()`. The fake daemon now reports whether it holds its bus name through `owned()`. The end-to-end test also builds a `NotificationDaemon` and asserts `owned()` before it relies on it. Ownership of the name is the real precondition here: the service talks to whoever owns the notifications name, so I switch the setup assertion to that check.

The second case, `RemovingWithdrawsFromTheServerWhetherOrNotItAnsweredYet`, pays for a full fixture of its own: a new daemon and a new service. I fold it into the tail of the first case and rename that case `SendsTextAndSoundLearnsOfClicksAndDismissalsAndWithdraws`. Leaving the tests separate would also work, but every separate case repeats the bus setup. The scenario fits naturally after the click and dismissal checks, at the point where the service's delivered list is empty again.

The main edge case is index bookkeeping. The first part of the test has already sent two notifications to the daemon, so the withdrawal sends become the third and fourth, checked with `sent(3)` and `sent(4)`. The close calls must then match `notified[2].id` and `notified[3].id`. The assertions expect `closeCalls.size() == 1` after the first removal. That only holds if the earlier click and dismissal leave no close calls on the daemon. That should be true, since the daemon raises those events itself, but I still need to check it.

The test has to keep pinning down two paths. First, removing a notification immediately after `deliver`, while the server's reply may still be in flight, empties `deliveredNotifications()` at once and later produces a close for the server's id. Second, a notification already known to the server is also closed by id once it is removed. Removing an unknown key such as 12345 should still do nothing.